The day-memory benchmark for the burst finder only reports how much resident memory the finished result adds on top of a joined day. It says nothing about how much the finder holds while it is working. A transient spike inside find_bursts can be large, can push a real day over the memory budget, and is invisible once the temporaries are freed. I want the benchmark to also report the highest memory the finder reached above the loaded day, as a percentage of the day's size, next to the existing numbers.

Today BM_FindBurstsDayMemory samples bench::resident_bytes() three times: before opening the day, after open_selection, and after find_bursts returns. It reports day_mb and added_percent, which is the growth from the day alone to the day plus result, divided by the day's bytes. Because it only looks at the end state, anything find_bursts allocates and releases internally never appears. This is why a peak measurement is needed.

On Linux the kernel tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. That lets me reset right after the day is loaded, so the peak covers only find_bursts and not the loading or earlier benchmarks. Sampling RSS from a background thread would be the other choice, but it is racy, can miss short spikes, and adds noise. I keep both helpers in an anonymous namespace in this file. Whether they belong in bench_support still needs a look. I read the peak at the same moment as with_result, and compute the new counter peak_added_percent from (peak − with_day) / day_bytes. I also pull the day's bytes into one local so the three counters share it.

For edge cases: the status parser returns 0 when the file or the key is missing, for example off Linux, and in that case I report 0 rather than a negative number. If clear_refs can't be written, the mark isn't reset and the peak may include the load phase, so the figure becomes an upper bound. When I check this, the peak percentage should never be below added_percent on Linux, and it should be 0 on other platforms.